The "ATTENTION" message dialog is meant to show a title bar and no close, minimise or maximise box, because only its own buttons may close it. Today that holds only under X11, and only with a window manager that honours the hints we send. Under other platforms or window managers a close box can still appear. The dialog should look and behave the same everywhere: a title, no boxes, and still movable. Separately, when a contest file is refused as incompatible because it could not be read at all, for example when it is missing, the alert should also give the reason.

Right now `MessageDialog` relies on `keepTitleBarOnly`. From `showEvent` it schedules a zero-delay `QTimer` so the hints go in after Qt has written its own. Those hints are `_MOTIF_WM_HINTS` set through xcb (move only; border and title). The function is a no-op when the platform is not "xcb" or when the build lacks xcb. Even on xcb it only works if the window manager respects Motif hints. So the "no box" promise depends on the platform and the window manager, and the existing test only checks Qt flags, which say nothing about what the window manager actually draws.

I'd rather not chase each window manager. I'll make the dialog frameless and draw its own bar: an `OwnTitleBar` child that sets `Qt::FramelessWindowHint` on the window, paints the title on the highlight colour, and moves the window when dragged. It tries `startSystemMove` first so a real window manager keeps its snapping, and otherwise tracks the grab offset itself. Because the window is frameless, nothing else gives it an edge, so `paintEvent` finishes with `paintWindowBorder`. I call `painter.end()` first so two painters are never open on the same widget. The xcb code and the deferred timer go away, along with the `QTimer` include.

The bar takes up space at the top, so the layout has to shift down by its height. That covers the buttons, the client size, and `textRect_`'s top. The picture is drawn at `textRect_.top()` instead of a fixed 20 so it stays level with the text. The bar is created right after `setWindowTitle`, so its accessible name reads "ATTENTION". The dialog's width can grow for long text, so `fitToWindow` has to run again after `setFixedSize`. Other callers of `keepTitleBarOnly` probably exist and still need a look, since that function disappears.

For the alert, `installContestHandlers` currently passes only the message number. When the number is `kMessageIncompatible`, I'll fetch the text myself and ask `readFailureCause(contest.filePath)` why the file could not be read. If there is a cause, it goes on a new line in parentheses. Otherwise the text stays exactly as before, so every other alert is unchanged. The lambda now captures `contest` by reference, as the fault handler already does.

The tests should pin down several things. The dialog must be frameless, and its "titleBar" child must span the full width at the top. The bar must have no child widgets, so no box can hide there. Its accessible name must be the title. Every button must sit at or below the bar's height. Pressing, moving by (40, 25) and releasing on the bar, with no window manager present, must move the dialog by exactly that offset. Escape and close must still leave it open. The text top becomes the bar height plus 20. The command-line test for a missing file now expects "Le fichier choisi est incompatible !" followed by a newline and "(fichier introuvable)". The old assertion about the missing close-button flag no longer means anything and goes.